Today the registry file is used wherever it is found. That includes the file KIT_REGISTRY names and the default place under the home folder or XDG_CONFIG_HOME. It does not matter who owns that file or the folders above it, or who may write to them. The same goes for an old registry in the home folder that gets moved into place. Another user who can change these files could decide which component libraries are registered and then loaded. A place like that should not be read or written. The program should say on standard error which path is at fault and why, and refuse every change.

Right now, when KIT_REGISTRY is set, Place() builds a RegistryPlace from the named file exactly as given and checks nothing. The default place makes its folders 0700 and refuses a registry folder that is a link or is not a folder. Nothing asks who owns the file or the folders leading to it. WriteFileWhole hands the path to FileReplacement with default options, so a registry made at the end of a link probably takes whatever mode the umask leaves. CoGetClassObject only insists that a library path is absolute before it loads it.

Checking only the registry file is not enough. Anyone who can write a folder on the way can rename or replace what sits below it. So the check has to walk from the file up to the root and look at each step. A step fails when it is owned by another user. It also fails when it is writable by every user or by a group of other users. Two cases have to pass, or ordinary setups would break. One is a sticky folder such as /tmp. The other is a folder whose group is the user's own private group, which is what a umask of 002 produces. I will put this check in one shared helper with a choice of owners that may be trusted. The registry accepts only the user. Libraries accept the user or root, because installed libraries under system folders belong to root. Place() uses the helper for KIT_REGISTRY, and the default-place preparation in RegistryPlace uses it before it makes or moves anything. Any problem goes into place.problem, so it follows the existing path: it is said once, reads come back empty and changes are refused.

The edge cases need care. An old .kit-registry owned by another user must not be moved. The message should name the old file, the new file and the reason, and both files should stay as they are. A new registry created through a symbolic link should be 0600 whatever the umask, so WriteFileWhole will pass newFileMode 0600. An XDG_CONFIG_HOME that is a link leading nowhere should get its own message, "is a symbolic link that leads nowhere". Nothing should be created at the link's target.

Several other places change too. CoGetClassObject refuses a library the helper rejects and returns E_ACCESSDENIED with a message naming the class and library. regsvr probably fails with a nonzero result when the registry place is not trusted. The header comments in the registry and RegistryPlace headers should describe the new rule.

The tests need to make files owned by another user, which only root can do. RegistryTrustTest therefore skips when it is not run as root, and it uses uid 64123 for the other user. A MakePlace helper rebuilds each layout from scratch for all three ways of naming the place. For each one it sets up a parent folder, the registry's folder and a registry that registers a library.

For every naming, each defect must produce the same results. These defects are the file owned by another user, the file mode 0602, the folder owned by another user, the folder mode 0777, the folder mode 0770 with another group, and the folder above owned by another user or mode 0777. For each, Registration() must be empty and RegCreateKeyEx must return ERROR_ACCESS_DENIED. Standard error must read exactly "registry: cannot use '…' ('…' why); changes are refused". The file must be unchanged and no .lock file may appear. The positive cases, a private folder, a folder with the private group at 0770, and a parent folder at 01777, must read the library and write a key. Together these fix both what is refused and what must keep working.